The source highlighter decides which characters belong to an XML element or attribute name using its own private rule: letters, digits, '-', '_', ':' and '.'. That rule can disagree with how the rest of the project validates XML names, so highlighting may not match what is actually a valid name. Name recognition in the highlighter should follow the project's shared XML name rules so the two stay consistent.

Right now the file keeps a local isNameChar helper in its anonymous namespace, and both elementName and the attribute branch of highlightBlock rely on it. It is a hand-rolled approximation of XML name characters. The project already has a name helper under outside/dom (xmlname.h), which probably encodes the proper rules, including whether a character may start a name or only continue one. Keeping two definitions invites drift, so I'll drop the local one and call Xml::Name::isNameChar with the second argument set to true at both call sites. I still need to check in that header what the boolean actually selects. I expect it to mean continuation characters, which keeps digits, '-' and '.' accepted inside names. If it means something else, the argument must change.

The include for syntaxxml.h also moves to xml/model/, so the path needs updating here. That probably mirrors a relocation elsewhere that I need to confirm. One edge case is the attribute branch: it uses the same predicate to decide whether a name starts at c. With a continuation-style check, a digit or '-' still triggers an attribute name there, as it does today, so that behaviour is unchanged. A test should highlight tags whose names contain ':', '.', '-' and non-ASCII letters, and confirm the element and attribute spans end exactly at '=', whitespace or '>'.